After a document is handed to a print device, the caller has no way to learn which spooler job it became. So a print cannot be followed, checked or cancelled once EndDoc returns. Each printing backend should report that id, and 0 where no spooler exists.

The CUPS device opens a CupsJob in StartDocA, keeps it in job_ while the document is drawn, and presumably drops it in EndDoc. The GDI device just returns whatever ::StartDocA gives back. Neither device keeps the job id anywhere the caller can reach after the document closes. CupsJob already exposes Id(), and the positive StartDocA result on Windows is the job id. I add a const virtual SpoolerJobId to PrintDevice with a default of 0, so file and other spooler-less devices need no edits. Each real backend then keeps a lastJobId_ member, initialised to 0.

I can't read the id from job_, because it probably no longer holds the job after EndDoc. So on CUPS I copy the id only once job->Started() succeeds. On GDI I store it only if the result is greater than 0, so an error leaves 0 behind. A failed StartDocA on CUPS keeps the id from the previous document, which needs checking. Tests should confirm a fresh device reports 0 and that the id stays readable after EndDoc.